The Access driver sources are not formatted consistently. Some lines run past the column limit, includes are out of order, and there are stray blank lines. The code should match the project's formatter style with no change in behaviour, so that future changes produce clean, reviewable diffs.

In AddRow, the statement that writes the new free-space value with PutU16 at dp::kFreeSpaceOffset is one long line that runs past the column limit. The same thing happens in the table-definition splitting and decoding code, the long-value writer, the text decoder and the tests. The header's trailing comments are also misaligned, the test includes are out of order, and the case labels in the property code are packed onto one line each. These are all formatter issues, not logic issues.

I am wrapping the call so its second argument sits on a continuation line aligned under the first. The expression stays exactly the same: FreeSpace(page) minus row.size() minus dp::kRowOffsetSize, cast to uint16. It is still written after the row count update. No behaviour changes, so no new test is needed. The existing round-trip and format tests should pass unchanged, and rerunning the formatter afterwards should leave nothing further to change.